When a job's describe request gets no answer, it is retried on its own at whichever later turn of the main loop happens to find it overdue. Jobs that were asked together therefore drift apart, and retries trickle out a few at a time. Unanswered describes should instead be retried together in one periodic pass, each at most once per pass, at a bounded rate.

Today `describeAsks` holds, for each queued job whose describe is unanswered, the client token, `askedAt` and an `overdue` flag. An ask that passes the reply bound is asked again at some later `Turn()`. Each ask's bound runs out at its own moment, so a batch of jobs asked in one turn is retried piecemeal across many turns. Each retry is a separate publish, and the jobs stay scattered from then on. I want one pass that re-asks every silent describe together. The pass should run at most once per interval and re-ask each job once in it. It should also take asks that are only a few seconds short of their bound, so that jobs asked together stay together.

So `Turn` takes a `silentPass` argument, and the main loop decides when a pass is due from a new optional `lastSilentPass`. It is empty until the first pass. The per-ask `overdue` flag goes away, because the pass re-asks based on `askedAt` alone. The caller of `Turn` has to compute and pass that flag, and the header comments need updating. Asks for jobs that are no longer listed are still erased before any re-ask. A test should check three things: silent asks a few seconds apart are re-asked in the same pass, no job is asked twice in one pass, and passes never come closer together than the interval.